Stepping a VectorRace across several threads does not scale well. Every pass splits the races evenly, so on a shared machine where cores run at different speeds, each step waits for the slowest core. All races are built on the calling thread, so small buffers belonging to races stepped by different threads can share cache lines. Construction and reset run on one thread. Each action is turned into a pod command on the caller's side before the parallel step begins. I want stepping to get faster while playing exactly as it does on one thread. A failing race should still report its error.

Today `VectorRace::step` gives `pool_.run` a job in which each part takes the slice from n·part/parts to n·(part+1)/parts. The split is the same on every pass but never changes, so a part on a slow or busy core holds up the whole step. The constructor builds every `LearnRace` serially with `make_unique`, and `reset` restarts and observes the races one by one. Any error is stored as its `what()` string and rethrown as `BotFailed`, with "race i: " in front. `step` takes `Influence` commands that are already built, so the Python binding converts every action triple with `commandOf` on the caller's thread before the pool does any work.

I see three costs here. The first is the fixed even split on uneven cores. The second is memory placement: races allocated one after another on the main thread sit next to each other in the heap, yet two different threads write them every turn. The third is the serial work that surrounds the parallel part.

I will give `WorkerPool` a `forEach(n, body, adapt)`. Each thread keeps a contiguous share in `bounds_` from pass to pass, so a race's memory stays with its core. After a pass, `adaptShares` moves the boundaries toward each share's measured rate. I reject dynamic chunking or work stealing even though `run` would allow it, because moving races between threads each pass would throw away the cache locality that is the point.

Rates are timed from the start of the pass, so a worker that is slow to wake counts as slow. They are smoothed with 0.8/0.2 weights. A boundary moves only when the target differs by at least 8 items, which damps noise. Every share keeps at least a quarter of an even share so it can still be measured. The finish times live in 64-byte-aligned `Finish` slots, so the timing writes do not share cache lines either. Moving shares cannot change results, because each race's state belongs to that race alone.

Several edge cases need care. `finish_` is sized with `max(threads, 1)`. `bounds_` is recomputed whenever the part count or n changes, and `rates_` is reset at the same time. Adaptation runs only when there is more than one part and n ≥ 16·parts. The target for each boundary is clamped, rounded after `max(want, 0)`, and then clamped into [bounds_[p-1], n], so shares never invert. Construction and reset pass `adapt = false`, so they keep the even split and do not disturb the measured rates.

Constructing races inside `forEach` means each race allocates from the thread that will step it. Construction can throw, so `errors_` becomes `std::exception_ptr`. A shared `throwFirstError` clears all the slots and rethrows the error of the lowest-indexed race. This drops the `BotFailed` wrapper and its race prefix. Callers that catch `BotFailed` or match that text probably need a look.

Because `step` now takes raw doubles, action conversion moves into the worker threads. In the binding, the per-element conversion and catch becomes a branch-free pass over the exponent bits. It searches for the culprit with `isfinite` only when it finds one, and keeps the same error message. `commandsOf` stays for other callers and is built on top of that check. The header comment should state that actions must be finite. Separately, observation building can compute the heading's cosine and sine once per pod instead of once per vector.

The existing test, in which three threads must play exactly as one, should raise n from 7 to 61. With three threads that passes the 16·parts threshold, so shares actually move during its 100 steps under ThreadSanitizer. The test's commands need to become double triples.